The race states still route their message boxes, retry screen and race help through the FrontEndSeam indirection. Now that the real front end lives in cGame, the race-side callers should call it directly: opening and painting the confirmation box, painting the retry message screen, and handling touch and painting the description on the help screen. That way the shipped behaviour, not a test hook, is what runs during a race, and the seam can eventually go away.

In this file, askQuestion opens the message box through FrontEndSeam::openMessageBox. updateConfirmation paints the box with FrontEndSeam::paintMessageBox over cGame::paintPopupBackdrop. updateRetry calls FrontEndSeam::paintMessageScreen, and updateRaceHelp calls FrontEndSeam::handleMenuTouch and FrontEndSeam::paintDescription. Each of these forwards to behaviour that cGame now provides under the same name and with the same arguments, so the seam only adds a layer that tests could swap out. I am replacing each call with the matching cGame function, keeping the arguments the same, and dropping the seam include. I am leaving the surrounding logic alone: the exceptionPending checks, the letterbox camera translation around paintDescription, and the messageAnswer branches. I am not keeping a thin wrapper, because the state machine is making the same move (clearScreen, paintLoadingBar, loadDescription, paintTextScreen), and mixing the two styles would leave the seam half alive.

The tests that used to swap in hooks, such as the session test that set runMainMenu, now have to drive real behaviour instead. That means clock work injected per frame, and a menu sprite that paints red and then raises. The message-box tests should check what actually reaches the screen: centred text at 320, at most three lines shown, and button texts 42 and 40 in a race state. Until the seam header is deleted, I should check whether any other file still includes it.